The screenshot stage program can set up only two scenes: the OSD over a coloured background, and the settings dialog. It cannot show the HotKey Configuration dialog, so screenshots of that dialog have to be taken by hand. The scripts/screenshots flow should be able to ask for a "hotkeys" scene that opens the HotKey Configuration dialog, waits until it stands, and holds it like the other scenes. This would keep its documentation images current automatically.

Today main takes a scene name and a marker path. It treats "osd" as the OSD scene and anything else as the dialog scene. Once it is up, it pumps until either the OSD window or the settings dialog is visible. If the scene is standing, it pumps another 200 ms so everything paints, then writes the marker and holds the scene. No path reaches the HotKey Configuration dialog, which the settings dialog opens through its Advance button.

The simplest route is to reuse the dialog scene. I add a hotkeys flag and, after the settings dialog is visible, post a WM_COMMAND with BN_CLICKED for IDC_ADVANCE to the dialog, passing the button's handle as the LPARAM. That is exactly what a real click produces. I'd rather post than send, because the hotkey dialog is probably modal, and a SendMessage would block inside its message loop. With a post, our own pump keeps running. Next I wait with WaitForWindow for a "#32770" window titled kHotKeyDialogTitle and count the scene as standing only if one appears. That constant and IDC_ADVANCE need the resource_ids header. Opening the dialog leaves the settings dialog disabled behind it, which is fine for a picture.

The selected button in the hotkey dialog blinks, so a capture may catch either phase. The existing 200 ms paint delay is the only settling step here, and I accept that. If the hotkey dialog never shows up, standing goes false and the scene fails the same way the others do. I also update the usage text and the header comment to list the new scene.